Line texts and barcodes can only be marked as a variable serial number: their pages have one tick, "可変テキスト". Data fields filled in at each pass (CSV columns, dates, times) cannot be chosen from the page at all, so users cannot turn the feature on. I want a second tick, "可変データ", on both pages, exclusive with the serial tick. A bad field template, or a multi-line line text, should be refused with a clear message when the tick is set or the text is changed, not at marking time.

Today both the line text rows and the barcode rows bind id 1051 "可変テキスト" through the generic tick_row template on the variable member. That template treats the member as a plain on/off flag, so the only states the page can produce are 0 and 1. The data-fields mode is variable 2, and nothing on either page can reach it. The text entry paths, confirm_text for line texts and barcode_text for barcodes, also accept any text without regard to the mode.

A second tick_row on the same member will not do. Two generic ticks would fight over one int, and a generic tick can neither refuse nor explain. So I am writing a small hand-made pair in the page namespace. serial_tick and fields_tick each get a read and an apply, and both go through one helper, set_variable, which takes the kind to set. variable_of reads the value from whichever block the object has, LineTextParams or BarcodeParams, so one row definition serves both pages. The header declares serial_tick_row and fields_tick_row with default ids 1051 and 1052, and both pages swap their old row for these two.

The rules inside set_variable are these. Ticking a kind sets variable to that kind, which also drops the other kind and gives the exclusion. Clearing a tick resets to 0 only if that tick's own kind is the current one. Otherwise clearing the fields tick while the serial tick is set would wrongly wipe the serial setting, so it returns false and changes nothing. Ticking fields first runs parse_fields on the current text and refuses with "The data fields cannot be read: " plus the parser's error. For a line text it also refuses when line_count is above 1, with "Data fields need a text of one line." Line text is stored in CP932, so I convert with cp932_to_utf8 before parsing. The barcode text goes through the same conversion, probably harmlessly because it is already plain ASCII, though that is worth a look.

The text paths need matching guards, or a user could tick fields and then type a broken template. In confirm_text, when variable is 2, I refuse a text that SplitLines breaks into more than one line, then refuse one that does not parse. Both checks come before line_count and line_lengths are touched, so a refusal leaves the object as it was. barcode_text gets the same parse check before it assigns text and recomputes bar_width, and its lambda now needs the PageEdit to set the status.

The test should run a table through apply_row on both pages and check several things. Ticking fields on a good template gives 2. Ticking fields and then serial ends at 1. Clearing fields while serial is set leaves 1. Ticking then unticking fields on a barcode returns to 0. Unparseable templates such as an unclosed brace or an unknown source stay at 0 with "cannot be read", and in every row the text stays unchanged. For a fields line text, confirm_line_text must refuse a two-line text with "one line" and a bad template with "cannot be read", keep the old text, and then accept a good template.